The Angels page in the built-in colouring books no longer matches its suggested colours. Its first picture has been redrawn: the angel's arms now hang low at her sides, her wings sit differently, and the balloons have moved. Some of the recipe's colour points for skin, wings and balloons now land on the wrong region or on a line. The suggested-colour fill points need to match the new drawing, so a guided fill paints the right shapes again.

The Angels recipe in builtInBooks() pairs each pixel position with a colour. Each point seeds a fill in the matching region of the page that angels() draws. The first picture has been reworked. The waving right hand by her head and the left hand down on the cloud are replaced by two hands low at her sides, at plus and minus 1.85 s across and 2.3 s down from a.c. The wings change to style 0, sit higher with wingRoot 0.9, and wingLift becomes 24. The balloons move to (1370, 250), (1490, 570) and (1150, 170). Arms and palms also get thicker, and the shoulders move lower and further out.

So the old skin points at (480, 820) and (1083, 463) were placed for the old hands. The wing point at (957, 454) and the balloon points at (1250, 230), (1450, 420) and (1040, 190) are also stale. I keep every colour and only move coordinates, since the regions and the comment listing them stay the same. The two hand points become (446, 880) and (1074, 880), which sit symmetrically about the centre x of 760. The right wing point becomes (978, 504), mirroring the left one at (542, 504). The balloon points take the new centres, which lie inside the heart, the round and the long balloon.

The other pictures' points don't change with this. Still, the sleeper moving to x 420 and the cloud change to softCloud probably need a check against their recipe entries. A test should render the page and assert that each seed lands inside a fillable region, not on an outline.